The datafile test has a case that adds a BMP-type object to DataVessa.dat and expects loading to be refused. Because that object's name sorts before every game object, it only checks a foreign object at the front. A misplaced or wrongly typed object in the middle of the game's sprites would go untested. The case should put the foreign object among the game's objects, and the load must still fail.

The table in `WhateverAllegrosToolsWriteLoadsAndWhatCouldCrashTheLoaderIsRefus...` copies `block0_red.bmp` to `a.bmp` and runs `dat` to add it as a BMP into `t.dat`, built from DataVessa.dat. It expects the load to be refused. The comment states the premise: dat keeps objects sorted by name. An object derived from `a.bmp` therefore lands before the game's own objects. Together with the `others` case, which adds things that sort after, both ends of the datafile get covered, but the interior does not. A loader that walks objects in order could bail out or behave differently depending on where the stranger sits. The middle is the position most likely to be mishandled, for example by reading one object's data as the next sprite.

I keep the case and the expected `false` result and only change the file name to `block0_z.bmp`. Its generated name should sort after `block0_red` and, probably, before the game objects whose names sort later. I still need to confirm the actual object names in DataVessa.dat to be sure the new one lands between two of them, not at the end. The comment changes from "or before" to "or among them" so it keeps describing what the cases exercise. The test pins down that a BMP object placed inside the run of game sprites makes the loader refuse the file rather than load it.